Detecting the SMTP server from an e-mail address is done in two places: the account settings' detection and the first-run setup's box. Each does the DNS lookup and logs why it failed in its own way. The two should behave the same, so the log records a failed lookup identically from either path.

Today AccountConfig::run_detection calls mailer->GetEmailServer(email, "") and, if GetLastErrDescription is not empty, writes "SMTP server not detected: " plus the reason to the log. The first-run detection lambda in run_program does the same lookup and the same logging with its own copy of those lines. Two copies of one rule can drift apart. I am putting the lookup and the log line into one shared function, look_up_smtp_server(Main&, SmtpMailer&, address), declared next to make_program_mailer. It takes the mailer by reference because run_detection still needs it afterwards to read the reason for its failure message, and because the first-run path passes a mailer it has just made.

The reason must stay readable from the mailer after the call, so the helper must not clear it. Tests should check three things. The log line is written only when an error description exists. An empty server comes back when none is found. The "Unable to detect" message still appends the reason.